The remote-command socket is set up once and then left alone. If it stops listening, nobody sees it, and remote commands simply stop working. The program should keep the socket served during normal running, and the main window's clock line should show why remote control is off until the socket is served again.

The controller's timerTick now handles any close or "Exit" that had to wait, then hands over to InstrumentOperations. Nothing in that tick looks at the remote-command server. Program owns the server, and the controller has no direct reach to it. I could give the controller a reference to the server type. That would tie the controller to Qt's error strings and make it harder to test. Instead I'll give the controller a callable, set through setRemoteCheck, that keeps the socket served and returns why it isn't (an empty string while it is). Program builds that callable from keepListening() and errorString().

In the tick, the check runs after the pending close/exit handling, which returns early, and before operations_.timerTick(). A finishing program therefore doesn't touch the socket. If no check was ever set, the tick skips it. The returned text goes to keepRemoteNote on the state in the clock-line code; that function still needs a look to confirm it clears the note once the reason is empty. A test should fake the check to return a reason and then an empty string, and pin down that the clock line shows the note and then drops it. It should also show that a pending exit skips the check.